Built-ins that reach a fact by its ID, such as retract, assert and the lookups that name a fact, pay too much per call. Each call goes through out-of-line context and engine lookups, builds a reference-counted fact handle, and copies the written fact's holder. Make these hot paths cheaper without changing what they return or raise.

Today TArgs::Engine, Ctx and Eng are defined out of line. Every built-in calls them on each invocation, so even the common case, a context and engine both present, costs a real call. FindFact goes through GetFactByID, which wraps FindByID's raw pointer in an IFact, so retract takes and drops a reference for each argument. Assert also holds every argument through Peek, even when the argument is a fact written as a constant of the call, which the call already holds. I'll move the fast paths of Engine, Ctx and Eng into the header. The error raising stays out of line in [[noreturn]] NoContext and NoEngine, so the inline bodies stay small and the SNoContext and SUnknownEngine messages don't change.

FindByID goes inline as well. FindFact will return a raw TFact*, and FactOf and retract wrap it in an IFact only when they actually keep the fact. When the value is a dtFactId, its payload is read directly as an int32, skipping the conversion. The out-of-range check on dtInteger values stays. In RemoveFact, moving the holder out of Items_[slot] makes the separate nulling of the slot unnecessary. Tests should pin that retracting an integer outside the 32-bit range removes nothing. They should also check that a missing context or engine still raises the same errors, that assert works with both constant and computed fact arguments, and that FactOf still reports SNoSuchFact.